The demo test files each repeat their own pixel type, WCAG luminance and contrast, and the loop that counts a box's colours to find its ground. The copies drift: one even hand-rolls the luminance formula. I want one shared place so every test measures readability the same way.

Today several test files in the demo_test namespace declare their own Pixel alias as std::array<uint8_t, 3>. They also redefine Contrast, and one carries its own WCAG Luminance with hard-coded weights. Elsewhere the project already has a Luminance over Rgb8. The count-colours-in-a-box loop followed by std::max_element on the count appears in Ink_Box, Label_Contrast, Caption_On_Plate, a fief panel test and Ink_In_Row. The map-marks test works out white contrast by hand as 1.05 over luminance plus 0.05. I'll move Pixel and the declarations into the shared test header, which then needs map and picture_canvas.h. I'll define Luminance by delegating to the existing ::Luminance, so there is one formula. I'll also add Contrast, Colour_Counts and Commonest beside Map_Read.

Commonest dereferences max_element, so it must not get an empty map. Fill currently returns black when nothing was counted, so it has to keep that guard explicitly. Ink_In_Row already returns early on an empty map. On ties, max_element keeps the first maximum in map order, which matches Fill's old strict greater-than loop. The existing readability tests are what should confirm the results stay the same.